The test receiver only talks over the simulated serial line. It cannot drive the program's USB link layer, so the scenarios and handlers written for serial cannot be reused there. It should be possible to plug in a different link layer and feed it frames in both directions, while the scenario and transcript logic stays the same.

Right now Receiver_t::Send takes the lock and pushes the frame onto m_outbox. The thread then serialises it onto the line, splitting it into pieces when the id is above 255 or the payload is over 255 bytes. Incoming bytes come through the transport and end up in Deliver. The USB side has its own framing, so I only need a seam at the frame level. One option is another Transport_t subclass, but that still works in serial bytes and would force USB frames through the serial splitting. A std::function outlet is simpler. When it is set, Send hands the frame straight to it and returns, skipping the outbox. Feed calls Deliver, so frames the program sent still reach the transcript the usual way.

The outlet has to be set before the first frame. If it were set later, frames already in the outbox would still go to serial. For the same reason the receiver thread should not start when an outlet is present, and the start-up code still needs checking for that. A test should pin down that a handler's reply reaches the outlet in one piece, with no splitting, and that a frame given to Feed shows up in the delivered frames in order.